In the places panel, a long place name runs its row past the panel's edge and pushes the settlement type after it out of view. A long name should be shortened to fit the row, ending in "...", so the settlement type beside it stays readable.

Today drawPlacesPanel builds each row's link from sheetTitle(ctx, place->name) and draws it at x 16. The settlement type label is then placed at the link's width plus 35. Nothing bounds how wide the name can be, so a long place name pushes the type label past the panel's right edge. The personae panel and the join-requests window have the same issue, and they now go through the shared panelNameLabel helper. That helper cuts only the name to a given width and keeps the result stable, the way panelLabel does, so the link keeps its widget identity from frame to frame. I'll use it here too, with an empty prefix and suffix and a width of node->rect.width - 16 - 8: the row's left offset plus a right margin.

One thing needs a look. This width reserves nothing for the type text, so a name cut to the full row can still push the type label past the edge. I should check whether that is acceptable or whether the type's width belongs in the budget. A test should pin down that a short name passes through unchanged, that an overlong name ends in "..." within the width, and that the link's identity stays the same across frames.